The monitor capture used by the tests records a sink's output by running parec as a child process, reading its stdout through a pipe, and dating frames from when each chunk arrives. On a loaded machine this gives wrong timings. Lost frames are guessed from how late chunks arrive against a 150 ms allowance, not actually counted. The capture should record the sink's monitor directly from the PipeWire server of XDG_RUNTIME_DIR. It should date frames on the server's own clock, count cycles it misses exactly, and report losses the same way the other captures do.

Today `start()` builds a parec command line and forks. The child sets `PR_SET_PDEATHSIG`, sends stderr to a log under /tmp, and execs. The parent then reads float32 stereo from a pipe on its own thread. Each chunk's arrival time, minus the duration of all frames read so far, gives an estimate of when the stream began. The earliest such estimate becomes the anchor, and every kept frame is shifted whenever a later chunk comes in with less delay. Dropped frames are worked out from the latest chunk's delay beyond `kLagAllowed`. That is a guess. It gets the scheduling noise of a separate process and a pipe, and it cannot tell a slow reader from a lost cycle. Stopping also needs the SIGTERM/SIGKILL and waitpid dance.

Since the rig is PipeWire, I will open a `pw_stream` myself on a `pw_thread_loop`. I set `PW_KEY_STREAM_CAPTURE_SINK` and target the sink node by name, so the constructor's argument becomes the sink and not the "<sink>.monitor" source. The callers that pass ".monitor" names still need a look. I load the context with client-rt.conf and connect with `PW_STREAM_FLAG_RT_PROCESS`. A normal-priority capture thread misses cycles of a small quantum on a busy machine, and the frames of a missed cycle are gone. The format is F32 at the sink's rate with two channels, so nothing is resampled. I request no latency of my own, so the quantum is whatever the server and the other clients choose.

For timing, `pw_stream_get_time_n` gives `now` on CLOCK_MONOTONIC, which is the steady clock. The sink drives the graph and hands out its monitor at a cycle's start: the frames it took from its players the cycle before. So I date a buffer one buffer's length before `time.now`, and frame n sits n frames later. The anchor bookkeeping goes away. Drops become exact: I keep `nextTicks_` as the previous cycle's ticks plus its frames. If a cycle starts past that point, the difference in frames is counted as dropped.

The process callback runs in real time and must not take `mutex_` or grow a deque. The JACK capture already had a private ring for this purpose, drained on its own thread. I will move that ring into the shared `TestAudioCapture` base instead of copying it again. The base gains a lock-free `feed()`, which counts a frame that finds the ring full as dropped, and a `countDropped()` for frames the sound system itself skipped. `droppedFrames()` becomes non-virtual and reads the atomic. The JACK and ALSA captures switch over to these: JACK feeds in 256-frame blocks from its process callback, and ALSA feeds and then collects under the lock. Here a collector thread wakes every 20 ms and calls `collect()` under `mutex_`. Frames go to the ring in stack blocks of 256 so the callback never allocates.

Edge cases. `data.data` may be null, so levels become zero but the frames still count. The chunk's offset and size are clamped to `maxsize` before use. `pw_init` runs only once in the process, through `call_once`. The first cycle has `nextTicks_` at 0, so nothing is counted as dropped. `stop()` has to work after a partial start: it joins the collector, stops the loop before destroying the stream, core and context, and tolerates any of them being null. The header has to forward-declare the PipeWire types and hold the `spa_hook` in a unique_ptr, so the destructor is defined in the source file. `lastChunkDelay()` goes away, so anything that printed it needs updating.

A test should check that start() succeeds against the null sink, that a known click comes out at the expected time within a small tolerance, and that `droppedFrames()` stays zero over an idle run on a busy machine.